The data generator writes the default studio files (the default ground map and data/error.pcx, among others) but none of the default 2D pictures that the studio expects to find. A freshly generated studio therefore lacks those images. The generator should also produce the default pictures, each written into its own folder beside data/, so a new studio is complete from the first run.

Right now main walks a fixed table of name and generator pairs, such as "grndmaps/default_.m3d" and "data/error.pcx". For each entry it calls the generator, creates the target's parent directory under options.studio, and writes the bytes, failing with the error if any step goes wrong. The default pictures don't fit that table well. They come as a group, produced together from the loaded face, with paths spread over several folders. So I'll add a separate generator that returns a list of files, each with a relative path and its bytes, and write that list after the fixed defaults. Its header has to be included, and that generator lives in another file.

To avoid copying the create-directory-then-write sequence, I'll pull it into a local lambda, writeStudioFile. It sets error on a directory failure and returns false, and both loops will use it. The existing loop then becomes a single check that covers a missing generator result or a failed write. Whether the picture generator's own failure reaches fail with a meaningful error has to be checked. A test should confirm that every picture lands at its expected path under the studio root, that the nested folders get created, and that the earlier defaults are still written unchanged.